The editor scale tests wipe the settings folder before and after each case. Settings writes are now queued and finish after the control that made them has gone, so a late write can land in the next case's clean folder. The tests then pass or fail depending on timing. Each case must start only after earlier writes have finished.

Right now EditorScaleTest's SetUp just deletes the settings folder recursively. TearDown resets window.scaling and then deletes the folder. The loops in OpensAtTheStoredScaleWhenItIsUsable and AHostThatIgnoresARequestGetsTheLargestScaleThatFits also delete the folder between cases. The writer's queue seems to belong to the process now, not to its holders. So when scaling is reset, a queued scale write can still run afterwards. It can recreate the folder, or overwrite a stored value that the next case planted on purpose. That makes "opens at the stored scale" tests flaky.

I'll call a settleWrites helper before every delete. That covers SetUp, TearDown after the scaling reset, and the top of each loop iteration. This matches what the other suites do with test::waitForSettingsWrites. Waiting only in TearDown would not be enough, because the loop cases reopen scaling inside a single test. Sleeping for a fixed time would be fragile. The order matters: first drop the scaling so nothing new gets queued, then wait, then delete. The existing assertions already pin down the fix, since each case should read exactly what it stored.